The font-picture checker has three practical problems. Pointed at a FIFO or a device, it can hang for ever while opening it. It reads the picture twice, once per colour layout, and keeps both copies in memory at the same time. For a very tall or wide font it builds a preview canvas of unbounded size. Its message for an unreadable file also blames the format even when the real cause was running out of memory. I want the checker to refuse non-regular files at once, to keep its memory use bounded, to still produce a usable preview for huge fonts, and to report why reading failed.

Today `check_font_picture` calls `load` for the R5G6B5 layout and keeps that picture. It then calls `load` again for the 555 layout and only frees that copy after both have been scanned, so for a while the whole picture is held twice. Before any of this it never looks at what kind of file the path names. Opening a FIFO with no writer, or some devices, can block, and the tool then never returns. The `scan` and `scan555` allocations are used without a null check. When `load` returns nothing with an empty refusal, the tool always prints that the file is neither a bitmap nor PNG.

First, I check the path with `stat`. If it exists and is not a regular file, I refuse it on stderr and return 1 before anything opens it. I do this in the checker rather than relying on the loader, because the loader's open is the call that would hang. I allow the case where `stat` fails, because `load` will then refuse the file and give its usual message.

Second, I reorder the two loads. The 555 picture is loaded and scanned into `scan555` and freed at once. Only then is the 565 picture loaded, and that copy is kept for the report and the preview. A `have555` flag records whether the 555 scan exists, so the merging of key-coloured-ink problems stays as it is. Because the 565 load now comes last, the trailing `detect_pixel_format(0xF800, 0x07E0, 0x001F)` call probably becomes redundant. I expect `load` to set the format itself, but I still need to confirm that before dropping the call. The failure path must now free both scans. For the empty-refusal case, I read the first eight bytes. A file that starts with "BM" or the PNG signature is one the loader knows, so an empty refusal there most likely means the allocation failed, and I report "out of memory while reading it" instead of blaming the format.

Third, I bound `write_preview`. The canvas is `columns * box_w` by `rows * box_h` at three bytes per pixel, and for a font picture with huge cells that product has no limit. I cap it at 24 MiB. Rather than refusing to write a preview at all, I choose the smallest sampling step that fits. Each glyph shows every step-th pixel of every step-th row, the box sizes use rounded-up divisions, and pixels are placed at `x / step` and `r / step`. The loop ends because the boxes have a floor: the 44-pixel minimum width plus padding, and the label plus padding plus at least one scaled row. Those floors are small enough to fit within the bound for any row count the cell count allows, though I should confirm that assumption. The step goes back through a new out-parameter so the caller can say the glyphs are shown at 1/step of their size. At step 1 the output should match what it is today.

Edge cases to watch. The field fill must shrink by the same rounded-up sizes, or it overdraws neighbouring boxes. The row loop still stops at the picture's bottom. A file shorter than two bytes counts as an unknown signature.

A test should check several things. A FIFO is refused promptly with exit status 1. A normal font still prints "preview: path" with an unchanged image. A font large enough to exceed the cap writes a preview within 24 MiB and prints the reduction line. A truncated or garbage file gives the format message. Key-coloured ink found only in the 555 layout is still reported.